The file-reading and file-writing helpers in this test file are private to its anonymous namespace. The new backup and restore tests need the same helpers, and copying them into each test file invites drift. Tests should share one definition of these small file utilities.

This test file defines fileBytes and writeFile in its anonymous namespace. fileBytes returns a file's contents, or an empty QByteArray if the file can't be opened. writeFile truncates and writes the given bytes, with a QVERIFY on the open. The backup and restore tests now being written will have to read and write backup and store files too. So I'm moving these helpers into a shared TestFiles.h, including it at the top here, and deleting the local copies. This mirrors what is happening in the store code, where syncFolder becomes PrivateFolder::sync.

The shared versions have to keep the same behaviour. In particular, the QVERIFY inside writeFile only returns from the helper on failure, not from the calling test, so the shared header must keep it in a void function. I still need to check that no name in this file, such as addRide, now clashes with something in TestFiles.h. I also need to check that the other test files that use these helpers include the header. The existing tests that call them should still pass unchanged.